Several commands overwrite a file the user names: COPY, OPENO/N, saving the keys file, and DEFAULTS, which saves the settings file. Two cases go wrong or are not covered. If the file is named by its short 8.3 alias, the long-named original should be replaced under its own name, not joined by a new file under the alias. If the file is read-only, it should be left as it was, with no stray temporary copies beside it. The user must not lose the file they meant, and must not get surprise duplicates.

Today WriteSettingsRecordFile writes to name + ".~new" and then renames it onto the target. On Windows, where rename will not replace an existing file, it first moves the old file to ".~old". It also calls fopen and rename on the name as the settings store it, in the system code page. That is why a short alias misbehaves. The new file is written and renamed under the alias spelling, and the old long-named file is moved aside under a name built from that alias spelling too. How this plays out depends on the file system's alias handling. At best the user can be left with a file under a different name than the one they had. The read-only case is also doubtful: the file may be renamed aside and lost, or helper files may be left behind.

I want a single way of replacing a file that every one of these commands uses. The system services already gain LongPathUtf8 and IsReadOnlyFileUtf8, and there is a console::FileReplacement with Open and Abandon. The settings writer should hand its name over through Utf8FromSystem, write the record, and call Abandon if the write comes up short. The replacement then resolves the alias to the long name, refuses a read-only target, and keeps the old file until the new one is whole. I prefer this to patching the rename dance in WriteSettingsRecordFile, because COPY, OPENO/N and SaveKeysFile need the same behaviour. Fixing only one of them would leave the others to lose files.

Edge cases: the alias has to resolve to the existing file, so the long name exists for GetLongPathNameW to find. A read-only file must still end up with its old content, and nothing like ".~new" or ".~old" may remain in the folder. COPY/S should not bring up a question the test cannot answer, so message boxes are routed to a recorder. DEFAULTS writes to SettingsFile.SettingsFileName, so the test sets that and restores it afterwards, along with Settings.KeyFileName.

The test loops over the four commands, each run once by alias and once read-only. Each run writes "old content" under a long name containing spaces. For the alias case it fetches the short name with GetShortPathNameA, asserts the call succeeds, and asserts the alias differs from the long name. Then it checks that the folder holds exactly source.bin and the long name. It also checks that the file still reads "old content" only in the read-only case. Between runs it clears the attributes and deletes everything except source.bin, since read-only leftovers would otherwise block the next run.

The whole-program tests get matching cleanup: TearDown now clears the attributes and removes every file left in the folder, because a locked settings file would survive a plain delete.